The async SDK facade cannot drive the adapter's target (device-emulation) modes. There is no way to set up, configure or move memory contents of an emulated I2C, SPI or I3C target without blocking on the synchronous facade. Async users should get the same target commands as the synchronous side: init and set-parameters for each bus, the I2C EEPROM configuration, erase and register-region calls, the SPI flash configuration, and memory writes and reads. Malformed requests should be refused with the usual status codes before anything goes on the wire. Python async bindings should expose the commands as well.

Today `VantorAsyncSDK` covers the controller side: I2C, SPI, I3C transfers and CCCs, GPIO and UART. Each call takes a `transactionId` and returns a `uint16_t` status. Nothing addresses the adapter acting as a target. The I2C target family already has its enumerations and an init response layout. It now also gets command descriptors (0x0A01 to 0x0A07) and a 32768-byte transfer limit. The synchronous `VantorSDK` is getting a matching block, so the async facade is the gap.

I follow the existing async shape: `transactionId` first, then the same arguments as the synchronous calls, minus the out-parameters. So there is no `memorySize` on init or set-parameters, and no `out` vector on the reads. In the async model the response data probably arrives through the transaction's later completion rather than the call itself. I keep the argument lists identical to `VantorSDK`'s so the header comments there can say "as in VantorAsyncSDK" and both facades stay in step. I need `I2cTargetTypes.h`, `SpiTargetTypes.h` and `I3cTargetTypes.h` alongside the existing type headers.

The refusals must match the synchronous side and be stated in the header, because callers only see a status code. Memory transfers for I2C and SPI go over bulk. Without it they return SDK_ERROR_BULK_UNAVAILABLE. Outside 1 to 32768 bytes they return SDK_ERROR_WRONG_REQUEST. `i2cTargetWriteMemory` sends its data phase right after the request and reports SDK_ERROR_TIMEOUT if that fails. The SPI target mirrors this. `spiTargetSetFlashConfig` always sends 8 JEDEC bytes: zeros for a null pointer, otherwise the 8 at `jedecId`. A `jedecIdLength` above 8, or non-zero with a null pointer, is refused. Every other value travels untouched, so the adapter stays the authority on things like EEPROM page sizes or register widths.

The I3C target takes the PID as 6 bytes, most significant first. A static address above 127, or an MWL or MRL above 1024, is refused. Its memory commands refuse an address of 1024 or more, or more than 1024 bytes. I deliberately don't check address plus length against 1024 here. Whether a range fits belongs to the adapter, and the comment says so, so nobody later assumes the host catches overruns. What the facade does with a PID vector of the wrong length still needs a look in the implementation.

Besides the declarations, I need to write the implementations. The Python side needs a `describeTargets` for both `FacadeBuilder` and `AsyncCommandsBuilder`, declared next to `describeGpio` and called from `registerDeviceFacade` and `registerAsyncFacadeCommands`. The synchronous `VantorSDK` gains its own declarations with the `memorySize` and `out` parameters.

Tests should cover the boundaries exactly. Writes of 0 and 32769 bytes are refused, while 1 and 32768 are accepted. A missing bulk interface yields BULK_UNAVAILABLE. A failed write data phase yields TIMEOUT. For the JEDEC ID, a length of 9 is refused, a non-zero length with null is refused, and length 0 with null puts 8 zero bytes on the wire. For I3C, static address 127 passes and 128 fails, MWL/MRL 1024 passes and 1025 fails, memory address 1023 passes and 1024 fails, and lengths of 1024 and 1025 split the same way. An address near the end with a long length still goes out. Payload layouts should match the synchronous calls byte for byte.